When storing requisition lines fails partway through, for example because the server is lost, the user needs an accurate account of what happened. Rows already stored should show as stored. Every real line from the failed row onward should show as not submitted. Rows without an item name are not lines and should not be counted or marked. Once the server is back, storing the same rows again must store exactly the missing lines and find the earlier one as existing, with no duplicates. Storing now runs away from the page, so this behaviour should be covered by a test against a real database.

StoreRequisitionLines takes a RequisitionStore, the order id, the grid rows and a LineRunCallbacks. It reports each handled row through rowDone with a RowMark, takes its stamp from timestamp and announces each row through progress. Its StoreRunResult carries the inserted and existing counts. The store tests already cover storing twice, letter case in remarks and two workstations storing the same lines. None covers a failure in the middle of a run. That case matters more now that the requisition page hands the statements to a LineRunner and marks the grid from the runner's rowDone signal. If the marks or counts after a failure are wrong, the user cannot tell which rows to store again.

To break the run at a known point without mocking the store, I use the progress callback. When the progress text names the second row's item (锁点), the test renames House_TblGetItemOrderInfo through adminExec, much as a lost server would make it unreachable. A gone flag makes the rename happen only once, and the test asserts the flag so it cannot pass without the failure ever happening. This stays inside the real session and statements, so whatever error the lookup returns is genuine. I am assuming progress fires before the lookup for that row, which the expected marks rely on. That ordering still needs a look in the run code.

The rows mix the cases I care about. Rows 1, 2 and 4 have names, and row 3 has an empty item name. After the break, the result should show one insert, the stop at row 2 and a non-empty error. The not-submitted count should be 2, for rows 2 and 4. The mark sequence should be exactly {1 Stored}, {2 NotSubmitted}, {4 NotSubmitted}. Row 3 gets no mark at all, because a row without a name is not a line even after a failure. Comparing the whole list of marks also checks their order and that no row is marked twice.

The second half of the test renames the table back, clears the marks and clears the progress callback so the rename cannot run again. It then stores the same rows a second time. That run should insert 2, find 1 existing, and leave three rows in the lines table. This shows that recovering is just storing again. Row 1 is matched as already stored, and rows 2 and 4 are stored exactly once.

I use RequisitionFixture(9, false) with REQUIRE_TEST_DB so the test skips when no database is available. I add one requisition, SD-CKLLD-1, and pin the timestamp so stamps do not vary between runs. The new slot also has to be declared among the private slots, after storingTwiceFindsTheLinesStored.